Today a named pipe or device among the --disks captures can hang a rehearsal when its machine starts, or it is silently skipped in a folder. A run whose transcript or verdict was cut short by a full disk can pass unnoticed. The check that transcripts never overwrite captures compares paths and misses links. Each of these cases should be reported plainly, naming the files involved.

Right now `start` goes on to launch the machine without looking at what its capture is, so a pipe or device could block the run. `finish` gets only an index and the wait status, so it cannot look at the machine's transcript to judge whether it is whole. `prepare_transcripts` relies on `lies_among`, which matches folder and name against the --disks paths. A capture reached through a link, which is the same file under another path, gets past it. Since `folder_machines` will now list non-folder entries that are not regular files, `start` has to refuse those itself.

I check with `stat` in `start`, never `open`, so a pipe cannot block. A bad capture then makes one machine unusable instead of stopping the whole rehearsal. `finish` takes the `Machine` so it can look at that machine's transcript. `prepare_transcripts` takes the `CaptureFiles` and judges by file identity. Its callers need to build that map once and pass it in. I also add `console` to `RunSetup`, probably the descriptor of whichever stream carries the console. Tests should cover a fifo in a captures folder coming out unusable without hanging, and a transcripts folder linked to the captures being refused with both names in the message.